When folders are registered, the coordinate-system chooser stays on whatever entry it already shows, even when the folders' map-sheet files name a zone. The user has to pick the matching zone by hand, and a missed pick leads to warnings in the run. The chooser should follow the zone the data names, and keep the datum of the entry shown. The window should say that the entry came from the map-sheet files. Once the user picks an entry, new folders should no longer move it.

Today FoldersChanged is empty except for a comment marking where following the data belongs, and CoordSysChosen just stores the index. I'll call FindDataZone on DescribeInput(folders_) with the current coordsys_index_ so the datum of the shown entry carries over. Only a kFound outcome moves the chooser. When the areas name different zones, or none, I leave the entry alone and clear the source line, since the run already warns about areas of another zone. A coordsys_chosen_ flag stops all of this once the user has chosen. The view needs a ShowCoordSysSource hook, with a default no-op body, plus a status-bar implementation and a fake for tests.

The tricky edge is that the view echoes back the indices the model sets itself. So CoordSysChosen has to ignore an index equal to coordsys_index_, or the first automatic update would lock the chooser. The test should pin down four things. An empty folder changes nothing. The sample moves the chooser to entry 8 and shows the source line. An echo of 8 keeps it following the data. Choosing 26 clears the line and survives re-adding folders. RunOfTheSample now has to choose zone 1 explicitly so it still gets its warnings.